The forgot-password screen goes back by calling the app-wide router singleton directly. This happens both on "remember" and after the success delay. So it ignores where the screen actually lives, for example inside a panel rather than as a whole-window page. The screen should close itself back to whatever page sits below it, the same way the other auth screens and widgets now navigate from their own widget.

Right now ForgotPasswordScreen pops through the global router accessor in two places. The first is the "remember" button's lambda. The second is the delayed callback scheduled on m_clock after a successful reset request. That callback already guards with a QPointer and an isVisible check, so leaving early never pops the page below. Calling the global router means the screen can't tell whether it is hosted on the router stack or in some other container. The sibling login, register, banner, dialog and app-bar code are all moving to widget-relative helpers from page_navigation.h. So I swap the include and call closeToPageBelow with the screen itself. The button lambda now captures this. The timer callback passes screen.data() after the existing null and visibility guard, and that guard stays as it is.

I'm ignoring closeToPageBelow's return value here. The register screen falls back to /login when there is nothing below, but forgot-password is always reached from login, so a fallback seems unnecessary, though that is probably worth confirming. A test should check two things. Pressing "remember" returns to the login page. After success, the delayed close happens only if the screen is still visible.